The test bridge that page-channel tests drive from JavaScript has no way to record a call that finishes only after a delay. Slow calls and their ordering relative to later calls therefore cannot be tested. A slow recording method is wanted on the bridge, and the exposed-methods expectation has to match it.

The test ObjectsReachOnlyPlayerOriginDocumentsOfTheMainView checks the exact JSON that server_->report("main") returns. That JSON holds the sorted list of TestBridge method names, then MACOS and stepScript. The expected list now runs from answerCallbacks to tooLargeAnswer. I am adding a slowRecord method to the bridge so other tests can exercise a recording call that answers late. Once it exists, the bridge exposes it, so the reported list changes and this expectation breaks unless I update it.

The list appears to be alphabetical, probably because the report sorts it or because the bridge enumerates names in order. So slowRecord goes after recorded and before tooLargeAnswer, and I keep the rest of the string as it is. I still need to check where the bridge's method table is defined and confirm the ordering comes from there. This test pins down which methods are exposed. How slowRecord behaves belongs in its own test, which should check that its recording lands after the delay and in the right order relative to a plain record call.